The one-shot service commands in the maintenance window (reset, lamp test, clear parameters, reset hour meter, set module ID, save setups, switch ML card, contrast, DHCP, device IP, raw control blocks) send a block and never read an answer back. When the communication server has gone away partway through, the block is simply not sent and the user hears nothing, so the command looks like it worked. These commands should say that the server is the cause when it is to blame. They should stay quiet, as now, when the server took the block and only the device did not act on it.

Each of these ServiceActions methods claims the device and then hands its block to F.SendLoggedBlock, F.KVRCC().SendBlock or F.KVRCC().SendUDPBlock. SwitchMLCard goes through WriteCardInfoByte. Every one of these calls returns a bool that the callers throw away. The fire-and-forget commands differ from the ones that read a reply: those have their own failure message where the device does not answer. Here nothing reads back, so the only failure anyone could report is that the send itself did not go out. Today that is ignored.

The cause that matters is the server being gone, not the device misbehaving. The client already has a way to explain this: KVRCC().TellServerFailure(), which probably names the server's cause and returns whether it said something. So I want one small private helper, ToldNoServer(bool Sent). It returns !Sent && TellServerFailure(). When the send went out it says nothing. When it did not, it lets the server-failure path decide whether the server is to blame and speak. I prefer that to adding a generic "command failed" message to every action. A false return from a send does not always mean the server is at fault, and the test I have in mind wants silence in the device-failing case. Letting TellServerFailure judge keeps that split in one place.

Most callers just wrap their send in the helper and ignore the result. SaveSetup1_6 loops over setups 1 to 6 and sends one block each. If the server is gone on the first block, the rest will fail too, and the user should hear it once, not six times. So there I return as soon as the helper reports it spoke. Reset and ResetHourMeter still go on to F.Wait after a failed send. I leave them that way for now. That wait might be worth a second look later, but it does not affect what gets said.

There is a second spot where a double message can happen. TellWhyNoServer may retry ServerAtHand when the server is found lost. That retry can itself show the failure box and set ServerFailureTold. I capture ServerFailureTold before the retry and return early if the retry just set it, so the cause is not said twice. I also update the class header comment to say that these commands now name the server's cause. It also gets a short comment on the new private member.

Edge cases. The device-failing case, where the server accepted the block but the device refused it, must produce no extra message. Commands that ask a question first, such as clear parameters, the save setups, or DHCP, should show exactly their question plus one server message when the server is gone. SetDeviceIP and SetDHCP go over the UDP path, so the test has to fault SendUDPBlock rather than SendBlock for them.

The test should be table-driven over every action. Each case needs its node kind, the RPC method to refuse, and the answers to its questions. It runs each case twice, with the server gone and with the device failing. With the server gone it asserts exactly asked+1 messages, the last being msgInstallFailed. That pins down both that the server is named and that it is named once, which also covers the SaveSetup1_6 loop. With the device failing it asserts only the questions were shown.